The unattended runner decides its exit status by watching message box text and matching the success message word for word. That breaks as soon as the wording changes, and it duplicates the success text. The form should record how the last update ended, so that callers can act on the result directly and reliably.

Today finish_update shows the success message only when idn_version is set and update_mode is false. Otherwise it shows the power-cycle message, and each of the fail_* paths shows that same message itself. The runner keeps its own copy of kSuccessText and sets a local flag when the message observer sees that exact text. It then uses the flag both for the exit status and to decide whether to keep pressing Command2. The outcome is inferred from UI text rather than stated by the form. I'll add a public last_update on Form1 with three values: None, Succeeded and Failed. Succeeded is set right where the success message is shown. Every failure already ends in the power-cycle message, so I'll route all of them through one show_power_cycle_message that sets Failed before showing it. That way no path can show the message without recording the result.

The runner then reads last_update in both places and drops its string comparison. A test should pin down four things. A run that never reaches an update leaves None, so the exit status is 1. A finish where update_mode is still set gives Failed. Each failure path gives Failed. Only the real success gives exit status 0. While I'm in the header, I'll also declare rebuild_port_list and enable_upload_if_eligible. Form_Load and Command1_Click repeat that logic, and factoring it out now keeps the two paths from drifting.